When I bullet a paragraph with the bullet command, the bullet is cut off at the left edge. The paragraph keeps its old indent, so the marker has no room. Pages stored with a bare \pn and no indent show the same cut-off marker. Bulleting should behave as it does in a rich-edit control: the text gets a quarter-inch hanging indent with the bullet standing in front of it. Removing the bullet should take that hang away again, so the text returns to the edge.

Today setSelectionFormat, given f.bullet, only sets style.list and resets listLevel to 0. It leaves style.left and style.first alone, so a plain paragraph becomes a list item with no indent, and its marker has nowhere to go. I'll move this into a small setBullet helper. When a paragraph gains a bullet and has no hanging first line (first >= 0), it raises left to at least the hang and sets first to minus the hang, the way a rich-edit control does. When a bullet is removed and the paragraph has a negative first, it resets first to 0. It drops left back to 0 only when left and first are exactly the hang the bullet would have given. A paragraph indented some other way keeps its indent. Paragraphs that already hang, or that keep their bullet state, are left untouched. I'll reuse the existing default bullet hang, renamed to a shared BulletHangTwips (360) in the header, so the editor and the converter agree.

Stored pages are handled in toBlockFormat. A list item with left <= 0 is shown with the hang as its left margin, and paraStyleOf uses the same constant for the default first indent. The test should bullet "item" and check the RTF contains \fi-360\li360. It should check that the left margin is at least about 24 px, and that the selection reports bullet true and leftIndent 360. Removing the bullet should bring leftIndent back to 0 with no \fi- left. A stored bare \pn page should also show the room.